When the program starts with a document on the command line, its password prompt, and any work done while opening, come before the main window is on screen. Nothing stands behind the dialog, and opening progress has no visible status bar to appear in. The window should be shown first.

Right now `CMainFrame::Create` builds the menus, reads settings such as OpenLastFile, sets `m_created` and then calls `OpenStartupDocuments` itself. Whoever calls `Create` gets the start-up documents opened, and so the password prompt, before it can show the frame. `::Run` probably creates the frame and only then shows it. The progress shower also writes only to visible main windows with a visible status bar, so anything done during start-up opening goes unseen.

I want to split `Create` into a part that builds the frame without documents and a thin `Create` that calls it and then opens the documents. That way existing callers, like the tests that build a frame with `Create`, keep their behaviour. `::Run` can then build, show with the given show command, and open afterwards. The `m_created` guard stays in the building part.

The test should pin the order. It makes a document, runs with its quoted path, and inside the password modal checks for a visible `CMainFrame` among the top-level widgets. It then cancels, which, as the existing cancel test expects, ends `Run` with 0.